When Quorvil stops in the middle of an adjoin search, the move surface can be left off its saved positions. That happens if it is ended from the task manager, crashes, or the user logs off. The next start knows nothing about it, so the user finds a moved surface with no way back.

Each running search should leave a durable record of where it started. On the next start, that record should let the user be offered the surface back. A search that ends cleanly, or leaves the level whole, should leave nothing behind.

Today `AdjoinOperation::Press` takes a snapshot of the move surface through `saved_` before the first move. On an error it tries to put the surface back, and it reports with `MoveSurfaceAfterError` whether that worked. All of this lives in memory, so a process that dies mid-search loses the only record of the original corners. I want a journal written before the first move, through the platform's `JournalFiles`, that lives exactly as long as the level is at risk.

The operation gets a `PressJournal` member, built from a `JournalFiles&` and a `std::function<LocalTime()>` clock. This matches how `Platform` already supplies `Now()` and now `Journals()`. Injecting these, rather than reaching for a global, keeps the recording platform usable in tests. In `Adjoin`, right after `SaveMoveSurface`, the journal begins. If it cannot be written, the search still goes ahead and the failure goes to the recorder. Refusing to search over a disk problem seems worse than searching unjournaled.

The journal is removed once `SearchEnds` returns. On the error path, it is kept only when the outcome is `kNotPutBack`; every other outcome removes it, since the level is whole. That keeps the rule simple: keep exactly when the surface was left off its saved positions. The reading side belongs to the start-up code that offers stopped searches back, and it is the other half of this work. `Platform` now derives from `UserQuestions` for the yes/no box that offer needs.

Tests should pin down several things:
- A journal exists during the search and is gone after a clean end or a cancel.
- It survives an error that could not put the surface back.
- It is removed after an error that did restore the surface.
- A failed write is recorded, and the search still runs.
- The toggle press from DONE back to ADJOIN touches no journal.